On CPUs with AVX-512 byte permutes, an 8-bit sample's forward run is mixed with vectors only in whole chunks of 32 frames. The leftover frames, and every run shorter than 32 frames, still go one at a time through the scalar path. Short runs are common, so much of the mixing misses the fast path. The whole run, tail included, should take the vector path, and the output must stay identical frame for frame to the scalar mix. The two wide mixers also repeat the same window-loading and mixing code, which should live in one place.

Right now `mixRun` calls `mixRunWide` when the sample is 8-bit, the CPU has the wide mix, the delta is non-negative and 32 frames span at most 64 points. `mixRunWide` rounds `run.frames` down to a multiple of 32 and mixes only those chunks, then returns the count. `mixRun` advances a copy of the run by that many frames and passes the rest to `mixRunPoints`. A run of 20 frames therefore never touches the vector code, and a run of 40 frames does 8 of them scalar. Inside each chunk, every group of eight recomputes its indices from absolute units with a variable right shift, a subtract of the window base and a left shift by 24.

The tail is left out only because the chunk code uses unmasked loads and stores. `mixStretchWide` already handles a partial group with `__mmask8` lanes and masked loads and stores of left and right. So the same masking can cover the last, partial chunk of a run, and `mixRunWide` can take the whole run, with `mixRun` simply returning. I'll pull the masked mix of eight frames, and the 64-byte masked window load, into shared helpers that both wide functions call. That ends the duplication, and the tail gets the exact code path the stretch mixer already uses.

While I'm here, I can make the per-group index cheaper. A frame's offset in the window is (fraction of the first units plus i·delta) >> shift. If I shift that left by 24 − shift instead of right by shift, the offset lands in bits 24..29. That is the top byte of the lane, which is where the byte permute reads its index, with only the low 6 bits of the byte used. The bits below are junk in the other bytes, but the arithmetic shift right by 24 discards them. Each group's index is then the previous one plus a constant step, which is one add per group. This only works with shift ≤ 24, so the gate in `mixRun` has to add that condition, and runs with larger shifts fall back to `mixRunPoints`. I could handle large shifts with a pre-shift, but such fine steps are probably rare and not worth the complication.

Overflow needs a check. The fraction plus 31·delta stays below 64 << shift, because the span condition holds. Lifted by 24 − shift, that is below 2^30, which fits in a signed 32-bit lane. The group step (8·delta) << lift is smaller still.

Edge cases. The last chunk has count = min(32, frames − done), and `_bzhi_u32(0xFF, count − k)` saturates to all eight lanes when more than eight frames remain. Lanes past the end compute garbage indices, but those only select bytes from the window and are never stored. The window load still clamps to `length - first`, so a run near the sample's end reads nothing past it. A zero-frame run skips the loop entirely, and a zero delta gives a constant index.

A test should compare the wide path against `mixRunPoints` bit for bit, on left and right buffers pre-filled with nonzero values. It should cover frame counts of 1, 7, 8, 31, 32, 33 and 63, and runs ending right at the sample's last point. It should include shift exactly 24, a shift above 24 to confirm the fallback, a delta at the 63-point span limit, and a zero delta. It should also check that no float beyond the run's frames is written.